Today the command-line tool is pinned to link only Qt Core, with Qt Network among the libraries it must not pull in. That blocks running sync from the tool, because syncing has to talk to a server. The tool should be able to sync from the command line while still staying free of every GUI and display library.

The dependency test feeds rows of program, library and expectation. For the tool it expects Qt Core to be linked, and it lists Qt Gui, Widgets, Network, Svg, PrintSupport, X11, xcb, GL, OpenGL and EGL as libraries that must be absent. Once the tool gains sync commands, it needs a network client, probably the same DAV client and sync run the window uses. So the tool will link Qt Network, and the current row listing Network as forbidden would fail. That failure would be correct for the old rule but wrong for the new goal.

I move Qt Network from the forbidden list to a positive row, "tool: Qt Network", and add a short comment saying why. I keep every graphical library forbidden, because the point of the check is that the tool runs headless. Svg and PrintSupport stay forbidden too. The front rows stay unchanged. The build setup for the tool probably needs to link Qt Network, and that still needs a look.